When the app starts it reads the saved desktop-widget file, and a hostile or broken file can hurt it. If a FIFO that nobody writes sits in its place, start-up waits forever. A device such as /dev/zero, or a very large file, can keep the read going or hold a lot of memory. A saved window of enormous width or height asks GTK for a size it refuses.

Wanted: anything other than a small regular file counts as empty, and that answer comes at once. A symbolic link to a good file still works. Saved sizes open within what GTK accepts.

Today, when a widget window opens, its size is only raised to the minimum with std::max against kMinWidth and kMinHeight. There is no upper bound. A place saved with width and height of 4294967295 therefore goes straight to set_size. X11 carries window sides as 16-bit values and GDK refuses native windows past 32767, so the window breaks. On the reading side, I need to check how the file is opened now. Probably it is opened and read directly, and then any FIFO at that path blocks the open until a writer appears. A character device is read until memory runs out, and a multi-megabyte file is held for the life of the process.

The parser has a cost problem of its own. The later_wins check runs once per object. It calls pointer.find('/', ...) past the places prefix, so it scans the rest of a deep pointer. With thousands of nested arrays that scan repeats many times. Checking that pointer.rfind('/') lands exactly at places_at.size() looks only at the last component. That keeps deep input cheap while giving the same answer.

I'll put the reading into one function, read_saved(path). It stats the path first and goes on only for a regular file of at most kMaxFileBytes (1 MiB). It opens with O_NONBLOCK, so that if the name was swapped for a FIFO in the meantime the open does not wait, and it checks again with fstat on the descriptor. It reads with a buffer one byte past the size, growing toward kMaxFileBytes + 1. That way a file that grows during the read is caught as too large rather than trusted. Any failure gives an empty Saved, and so does a parse failure. I considered lstat to refuse links outright, but the writer keeps symbolic links, so the reader has to follow them. stat already follows a link to a FIFO and sees that it is not a regular file. For the size I'll add opening_size, which clamps each side between the minimum and kMaxSide = 32767, and open will use it instead of the bare max.

For the unit tests, the boundaries matter most. A file padded with spaces to exactly kMaxFileBytes must read, and one byte more must not. I'll also cover 2 MiB, a leading UTF-8 byte-order mark (which is neither JSON nor whitespace, so from_text rejects it), and 100000 levels of nesting. The other cases are a FIFO with no writer, a link to it, a directory, a missing file and /dev/zero. A plain file and a link to it must both give back the focus widget. Each case is timed against one second, so a regression into slow reading or parsing fails loudly, though one that blocks for good still hangs. I'll add the BOM strings to the from_text table as well.

For geometry, the table covers these cases. Zero and 100×100 are raised to 220×180. 500×600 is kept as it is. 32767×32768 comes back as 32767×32767, which checks that the bound itself is kept and one past it is cut. The unsigned maximum is also cut to 32767.

Outside this file, restore can run before the file has been loaded, so it should defer itself until loading is done. The integration test starts the shell with each hostile file in place and asserts that start-up completes with no GTK CRITICAL. For the FIFO, oversize and BOM files, nothing opens and the focus count is zero. For the huge place, the focus window opens with an inner width above 300 and no more than 32767.